Several device test suites each spell out, by hand, the XML that a device's line appearance renders as. The phone tests have a local helper for it, the voice mail port test writes it out inline, and the CTI route point test has its own copy. Any change to how a line renders means editing the same markup in several places, and the copies can quietly drift apart. I want one shared way in the device test support to describe a rendered line, with sensible defaults for the usual settings. These tests should then express only what is particular to each line.

Right now the phone test file defines a free function, Line, that takes ten arguments and concatenates the markup of a line element. That markup is the uuid and index attributes, then label, display, a dirn reference, ringSetting, consecutiveRingSetting, e164Mask, dialPlanWizardId and mwlPolicy, each ended with \r\n. It writes the tags as raw strings and does not use the El helper that the rest of the expected output uses. The voice mail port test builds the same structure inline from El calls. The CTI route point fixture has a helper of its own, also built from El. So there are three encodings of one rendering, in two different styles.

The cause is simply that no shared helper exists in the device test support, where PhoneHead and DeviceTest already live. I'll add a LineElement function there. Its body uses El for each child and Ref for the dirn, so it follows the style of the surrounding expectations. I am choosing this over promoting the phone file's Line helper unchanged, for two reasons. Its raw-string form spells out by hand the same markup that El and Ref write. And as a file-local function it can't be reached from the other suites anyway.

Most lines in these tests use the stock settings, so the header gets defaults for the trailing parameters: "Use System Default" for ring and consecutive ring, an empty mask, wizard 0, and "Use System Policy" for mwlPolicy. The second phone line then reduces to uuid, index, label, display and dirn. The voice mail port line passes only "Ring" on top of those and leaves the rest at their defaults. The first phone line and the updated phone line still spell out every field, because they differ from the defaults, including "None" as an mwl policy. The CTI route point helper passes "Ring Once", "Use System Default", "", 0 and "Light Only" explicitly.

The one real risk is equivalence. El("e164Mask", "") has to render exactly as "<e164Mask></e164Mask>\r\n" did, and Ref("dirn", uuid) exactly as "<dirn  uuid=\"...\"></dirn>\r\n", with two spaces before uuid. I need to confirm that El writes an empty value as an open tag plus a close tag and not as a self-closing tag. The phone expectations already write El("idleURL", "") next to literal markup, which suggests it does, but I'll check El and Ref to be sure. dialPlanWizardId goes through std::to_string, just as the old helper did.

Once Line is gone, the long expected-string expressions in the phone tests reflow. The getPhone expectation and the updatePhone expectation re-wrap to the line width but keep the same concatenation order and content. I have to be careful that reflowing doesn't drop or reorder any El term, especially around the services and userLocale blocks. The voice mail port test loses its inline line markup, and so does the CTI route point helper.

There's no new behaviour to pin down. The check is that every affected test still passes against the unchanged server rendering. That shows the shared helper reproduces the old markup byte for byte, both when defaults are used and when every argument is given.